When the fast search hits a database error, for example because a table it joins is missing, the user should see a proper error message. The current record must stay where it was. Once the problem is fixed, running the search again in the same session should work normally, with no need to restart. Today this failure path is not covered, so a regression here would go unnoticed.

The search windows tests cover the normal flows: fast search, the result grid, and windows fitting the screen. None of them covers a query that fails. I want a test that breaks the database while the application is running. Renaming WINE_REGION to WINE_REGION_AWAY should do it, since the search query probably reads the region table. The test then drives TFastSearchEngine as a user would: type "Ch%" into Ed_Data03 and click Btn_Ok. Other windows are being reworked nearby, with label object names and translateWindow hooks. So I find widgets by object name rather than by text, and the test should not care about labels or translations.

The test needs to pin down several things. The engine window was actually shown. A prompt was raised, and the last one carries prompt::Icon::Error. Then there is state after the failure: m_form->currentWine() stays at 1 rather than jumping or being cleared. The second half matters just as much. After renaming the table back, a fastSearch for "Sancerre%" must produce one row in Grid_Result, and confirming it must select wine 5. That proves the failed attempt left no half-open query or stuck window behind. If the error path does not behave this way, the handling around the search query probably needs a look too.